On Windows, the SQLite purge gets paths wrong when the database lives in a folder whose name has non-ASCII characters, such as accents or "ñ". Four things go wrong. The temporary database it attaches points at the wrong file or fails. The server and base names it reports come out garbled. The scripts it writes show the wrong path. The error message when the temporary file can't be deleted shows mojibake. The temporary file's path can also mix separators. Paths should round-trip correctly as UTF-8 text in all of these places, and the temporary file must sit next to the base, named with the same separator style as the base's path.

Today `ArchivoBase` builds an `fs::path` directly from the file column that SQLite's database list returns. That text is UTF-8. On Windows, constructing a path from a narrow string interprets it in the ANSI code page, so any accented folder name turns into a different path. Going the other way has the same flaw. `Servidor`, `Base`, `ArchivoTemporal(...).string()` inside the ATTACH statement, the generated scripts `GuionCreaTemporal` and `GuionBorraTemporal`, and the `BorraTemporal` error all call `.string()`. That returns the ANSI form, or throws on characters the code page can't represent. So the ATTACH that `UneTemporal` issues can name a path SQLite reads as UTF-8 but that isn't the intended file.

The project already has, or is gaining, `log/Rutas.h` with `RutaDeUtf8` and `Utf8DeRuta`. Other parts of the same effort use them: the connection code's `DefaultDatabase`, the registry file lookup, the run lock and the log writer. I'll use the same pair here rather than sprinkling `u8path` or `u8string` calls. That keeps one conversion policy and avoids the C++20 `char8_t` friction. Every place this file moves between a path and text goes through those helpers, both inbound from SQLite and outbound into SQL, scripts and messages.

`ArchivoTemporal` needs separate care. `parent_path() / "orvalo_temp.db"` appends with the preferred separator, which is a backslash on Windows. If SQLite reported the base with forward slashes, the result mixes separators. That path then shows up in scripts, and the run lock canonicalizes its parent folder into a key. Using `replace_filename` keeps whatever separator the base path already uses. I'll leave a short comment explaining why, so nobody "simplifies" it back to the `/` operator.

Edge cases to think about. If `ArchivoBase` finds no main row, it returns whatever it returns after the loop, and `replace_filename` on that behaves like appending a filename to an empty parent. That should match the old result for a bare name, but it's worth checking. A base at a filesystem root has no separator issue. On POSIX the helpers should be identity conversions, so behaviour there shouldn't move.

Other callers build on `ArchivoTemporal`. The run lock takes its `parent_path()` and is being converted in the same spirit. Anything else that calls `.string()` on these results still needs a look.

Tests should cover four things. A base in a folder named with non-ASCII characters should produce an `ArchivoTemporal` in that same folder. `Servidor` and `Base` should return the UTF-8 text exactly. The generated ATTACH and cleanup scripts should contain the UTF-8 path. A base path written with forward slashes should yield a temporary path using forward slashes too. On Windows, an actual ATTACH against such a folder should succeed and create the file where expected.